The search box offers no suggestions of what to type, so someone facing it has no idea which words would find anything. It should suggest a few example searches drawn from that person's own newest meeting titles. Those words should name subjects, not kinds of meeting, so the examples actually help.

The search page context currently carries has_meetings, type_options, not_connected and ai_available, and nothing that hints at a query. I plan a web::example_searches that walks the shown meetings, newest first, and takes the first telling word of each title. It stops at three words and joins them with ", ". A word is telling if it has at least four bytes, contains an ASCII letter, and is not a meeting-kind word such as "sync", "retrospective", "debrief" or "planning". A word already chosen is skipped, so a later title falls through to its next word or gives nothing. Bytes of 0x80 and above count as word characters, so "Café" stays whole, and lower-casing gives "café". A static stoplist is simpler than ranking words by frequency, and it keeps the choice predictable.

When nothing qualifies, the result is an empty string. I put null in the context instead, because the template would treat an empty text as true. The test in this file needs to pin down four things: the three-word cap and newest-first order; skipping of kind words; deduplication across case, together with non-ASCII titles; and an empty result for "1:1", short words, and an empty list.